Bulk inserts into a sorted view spend most of their time looking up the values of the rows each new row is compared against. Every comparison copies a row's cached sort values out, and the cache keeps a recency order on every access. On a connection that has read nothing yet, each comparison row also costs separate reads for its key and its object. Placement should get cheaper while staying bounded in memory and still seeing values written earlier in the same transaction.

Today `sortValuesForRowid` looks the rowid up in a `DizCache<std::int64_t, SortValues>` limited to `kSortValuesLimit`. On a hit it copies the whole `SortValues` (key pointer and two shared values) into the caller's struct. On a miss it reads the row, copies it out, and moves it into the cache. The LRU bookkeeping and those copies happen on every comparison of a bulk insert, which is the most frequent step. I want to replace the cache with a `DizFlatMap` and return a const pointer into it, so a hit is one probe and no copy. The comparator then builds the `DizViewRow` from `v->object`, or from a static nil value when the sort does not need that value.

Without recency I still need the bound. Rather than invent an eviction order, a new `rememberSortValues` clears the whole map when it is at the limit and the rowid is not already present, then calls `insert_or_assign`. Dropped rows are simply read again when a comparison next meets them. Because the returned pointer points into the map, it is only valid until the map next changes. Inside one comparison that holds, since the comparator does not insert while it uses `v`. I will document that on the declaration. The `removeObjectForKey` in the Will hooks becomes `erase`.

The fresh-connection cost is in `readRow`. When only the object is needed, it should read key and object with one statement if the key cache does not know the rowid, through a view-internal helper. The test should place rows on a new connection, with the object cache both on and off, after replacing values of rows they compare with in the same transaction. Both connections should end up with the expected groups.